The installation tool accepts a text-printer setting that contains shell syntax, such as "lp -o raw > /dev/usb/lp0". The printer command runs without a shell, so that setting can never print. The tool should refuse such a setting with a clear explanation and write no installation at all.

Right now CreateInstallation takes o.textPrinter as given. It creates the folder, copies files and stores the setting without looking at it. At print time, ParseTextPrinter splits the setting the way QProcess::splitCommand does, and the command runs without a shell. So a redirection or a pipe reaches the program as a plain argument, and the failure only shows up at the first print. The check belongs at the very top of CreateInstallation, before QDir(o.folder) is touched, so a refused setting leaves no folder behind.

The check itself goes next to ParseTextPrinter as TextPrinterSettingFault, so it reads quotes the same way the print path does. A character among <, >, |, ;, &, $ and backquote is fine inside double quotes, where the program receives it as the user means. It is a fault outside them. The quote rules need care: one quote toggles the quoted stretch, two quotes are an empty word, three stand for a literal quote character, and single quotes keep nothing together. The error message must say that the command runs without a shell and gets the print file's name at the end. The --text-printer help text should say the same.

The tests should cover each character outside quotes, the same characters accepted inside quotes, the two-quote and three-quote forms, and an installation that is refused and leaves no folder, next to one that is accepted with the same character quoted.